When a library search is stopped before it has gone through every library entry, the report file it writes looks the same as one from a complete search. Someone reading the file later cannot tell that the hit list is partial. The report should say when a search was stopped and how far it got, as a line such as "Search stopped after N of M library entries" above the hit list. Reports from complete searches should stay byte for byte as they are now.

Today a CSearchReport holds four texts: the unknown's file, the sample name, the number of peaks and the library folder. SearchReportText lays them out, adds the search-parameter block, then writes "Library Hits:" and the CSV table. Nothing in it records whether the search ran to the end. I'm adding a fifth text to the report, the stopped line. SearchReportText prints it on its own line just before "Library Hits:", and only when it is non-empty. A StoppedSearchLine helper builds the wording from the number of rows and the number of entries, so the caller doesn't format it inline. I prefer this to a separate flag or counts on the report, because the text writer then needs no knowledge of the search, and an empty string naturally means "complete".

The key edge case is the complete search. An empty stopped line must add nothing, not even a blank line, so existing reports don't change. The EmptyListStillGivesTheWholeFile expectation should pass unchanged with "" passed as the fifth value. Every brace-initialized CSearchReport in these tests now lists five values. Leaving one out would probably still compile, with the member value-initialized, but it may draw missing-initializer warnings and hides the new field. Spelling it out keeps the tests honest. The write path is also moving to a free-name write that reports the name actually used back through path. The unwritable-file and replace-existing tests both read back through path, so they should keep working, though the replace case deserves a look once that lands.

The tests should pin down two things. Empty input gives exactly today's text. A new test should check that a non-empty line appears right before "Library Hits:" with the wording from StoppedSearchLine.